Attachment downloads and uploads in the tracker client are bound by the same short per-request timeout as ordinary JSON calls, so a large file on a slow link fails even while data is still flowing. Transfers should be allowed to run as long as they keep moving, and still give up when they stall.

Today the HTTP fetch helper's Options holds everything in one struct: connect_timeout_s, the stall floor (low_speed_bytes over low_speed_time_s), total_time_s, then max_body and the rest. The tracker client wants the same kind of limits for attachment transfers: a connect time-out and a speed floor in place of its flat `timeout`, plus a longer deadline for the whole. Copying those fields into ClientOptions would mean two definitions that drift apart. I pull the four limit fields out into their own struct, TransferLimits, and have Options derive from it. Code that reads options.connect_timeout_s still compiles. Brace-initialised Options probably does not, so those call sites need a look.

This also lets a curl helper apply the limits from one TransferLimits to a handle, which both the fetch path and the client can share. The client then holds `http::TransferLimits transfer{15, 1024, 30, 3600}`, which covers streaming downloads through a sink and uploads read from an fd. Tests should check that Options defaults are unchanged, and that a transfer slower than the floor for low_speed_time_s aborts while a slow but steady one finishes.